A model instance can't yet wear cloaks. A cloak replaces one named sub-model with another model file and can be retextured or taken off again. The instance also has no way to tell whether a ray hits its visible geometry. Callers building characters need both: swapping garments per sub-model name, and picking the model under a ray. The hit test has to respect skinning, count cloak parts, and let each triangle be scaled for looser or tighter picking.

Right now the instance keeps an m_clokes list, but nothing puts anything in it. destroyParts just clears it, and the update, render-queue and colour passes only carry comments, the update one saying no cloak is worn yet. I want a public API keyed by sub-model name with exact case, allowing at most one cloak per name. A null or empty file takes the cloak off and shows the instance's own sub-model again. The call returns false when no sub-model has that name or the cloak's model can't be made. Texture replacement goes to the cloak's first part, and a null or empty name restores the part's own texture. That reset probably relies on the new restoreTexture in SubModelInstance, which also drops any replacement still pending for init. Getters return the cloak and its file and texture names as const references, so an unknown name still has to yield some stable empty string.

For the hit test I'm putting the per-triangle work into a private _hittest over a vertex buffer, an index buffer and a parts list. Then the same routine serves the instance's own last-skinned positions and each cloak. Under hardware skinning those positions are the bind pose, and I'll document that rather than hide it. The ray is treated as an infinite line and only front-facing triangles count, scaled about their centroid. An out-of-range index ends in reportBadIndex, which emits a trace instead of reading past the buffer. That's why hitParts returns three states, not a bool.

Cleanup moves into destroyClokes, and the update, render-queue, texture-ready and colour passes need loops over the cloaks. Tests should pin down: an unknown name fails, removing a cloak restores visibility, texture reset works, a hit is one-sided, scale changes the outcome at a triangle's edge, and a bad index is reported.